The data page's chart views (octave map, phase map and octave chart) have no right-click menu. A user cannot save the pictures they show or export the octave chart's numbers. The harmonic series window is a fixed-size box of raw bins. It does not show which musical note each harmonic is, or how many cents it is off the current reference pitch. It cannot be exported as CSV, and it cannot be enlarged. Users analysing a voicing want all of this without copying numbers by hand. When a file cannot be written, they want a message that names it and no stray file left behind.

Today `HarmonicSeriesWindow` takes only the harmonics file, the root bin and a parent. It is built as a fixed-size dialog of 610 by 384 with the `MSWindowsFixedSizeDialogHint` flag, and its table box sits at 0,0, 611 wide and 385 high. That box holds the header lines and the text of the harmonics file, so nothing in it knows about pitch. The chart surfaces that `SpectrumChartsView` creates get no context menu from the panel. Strips and the spectrum export already go through `askSaveFile`, so the missing pieces are mostly plumbing, not new machinery.

For the note column, the window needs the `DerivedSpectra` and the reference pitch from `state_.dataPage`. I pass both into the constructor rather than having the window reparse the harmonics text. I am tempted to append note and cents to each table line. I won't, because the table must stay byte-compatible with `harmonicsFileBytes` and the existing test compares it line for line. So the note column is a separate text box to the right of the table, starting at the table's 611 width, and the window grows to 700. It has to have exactly as many lines as the table. That way the "Root ->" line, the f÷2 line and the f×2 line line up with their A4, A3 and A5 entries. A separate header box mirrors the note column's first lines. The note column has to follow the table's vertical scroll bar, including when the table is scrolled to its maximum.

Because the window becomes resizable, it should use the logical layout the other windows use. Scaling to twice the size should double the geometry and the 8.25-point font. The CSV export sits at the end of the table's menu, under the kind "harmonics_csv". The window can't know the voicing, so it takes a default name and the panel overrides it with the voicing name plus " harmonics of bin N.csv". The content comes from `harmonicsCsv(spectra, rootBin, pitch)`, so the file uses the same pitch as the note column.

On the panel, each of the three chart surfaces gets a custom context menu built by `chartMenu(chart)`. The menu offers "Save picture as PNG…" for the clicked chart and "Export octave chart as CSV…". The export is offered on every chart, since the octave data is one thing regardless of which view was clicked. Writing moves from `files.h` helpers to the file-saving ones. That lets a failure come back as an error string shown through `hooks_.message` instead of being silently dropped. A picture name without an extension gets ".png" appended.

Edge cases. At pitch 440 the A notes must read -9.9 cents, and at 437.5 they must read 0.0. That checks the cents are computed against the reference, not a fixed A4. A save into a folder that does not exist must produce one message per attempt naming the file. It must not create the folder. The gallery's matrix save shares this behaviour, so the file-saving helpers should cover both.

Tests should pin down several things. The menu's object name, its two action texts and the asked kinds. The saved octave chart must come out at 792 by 516 and equal `picture()`, and the phase map at 394 by 394. The CSV must match `octaveChartCsv`. For the window, I'll pin the new 700 by 384 size, the note/table line alignment at two pitches, the CSV bytes, and the scaled geometry and fonts. Scroll syncing at the maximum matters too.